When a parameterized copies or failure case in this test file fails, googletest reports the parameter as an unreadable raw byte dump of the case struct. It should report the case's name instead, matching the test-name suffix, so failures are easy to trace back.

`CopiesCase` and `FailureCase` have no stream operator or googletest printer. In a failure message, googletest therefore falls back to dumping the object's bytes. With members like `std::vector`, `std::map` and `const char*`, those bytes mean nothing to a reader. Each case already carries a `name` that `CopiesName` and `FailureName` use for the test suffix. Printing that same name gives a short, stable label that lines up with the reported test name. The sibling test files are getting the same treatment for their case structs.

I'd rather define a `PrintTo` overload next to each struct than an `operator<<`. `PrintTo` is googletest's own hook and doesn't hand the structs a general-purpose stream operator. It has to sit in the same scope as the struct so argument-dependent lookup finds it. Printing every field would be noisy, and for the `std::optional` values in the env map it would be awkward. A quick check is that `::testing::PrintToString` on a case yields exactly its `name`.